Removing an entry from the device-change handler by an index outside its list is not specified or checked today. It should raise the same "List index out of bounds (n)" error that a list gives, and leave the registered handlers untouched. A valid index should still remove just that entry. Callers rely on list-like behaviour here, and without a check it could quietly drift.

TUiDeviceChangeHandler keeps its registered methods in a list and exposes Count, Add, Remove and DeleteItem. The existing tests cover adding, removing and removal during a broadcast, but nothing fixes what DeleteItem does with an index below zero or past the end. Other list-backed parts of the project, such as splitter pane data and status-bar text sets, are being pinned to the list's own index error. I want the handler to match them: the message should be exactly "List index out of bounds (n)" carrying the bad index, not some different error or a silent no-op. The existing RaisedBy helper captures the message, so I can compare text directly.

The handler is shared and may already hold entries, so the test records Count first as the baseline. It adds two methods and tries -1 and the first slot past the end, which is before + 2. It then checks that Count is unchanged. Next it deletes the valid index before, which is the first added entry. A broadcast of DBT_DEVICEARRIVAL should then reach only "second". Finally the test removes second so Count returns to the baseline for later tests.